When a build starts trailing work, it currently gets its own fresh thread, even when the calling thread owns a worker pool whose threads are waiting for the next step. That extra thread only competes with the pool's threads for cores. The pool's threads are the ones that have cores, so they should take such work alongside the step that follows it. The work must still run exactly once, and before anyone waits on it. Its held reports and failures must behave as before. A new thread should be started only when no pool thread can take the work.

Right now `WorkerPool` has two jobs: it runs `job(0)` on the owning thread and hands slots to its threads per generation, and otherwise its threads sleep. `TrailingWork::Start` always spawns a `std::thread` for its work, and `UnderWay` and `Settle` look only at `fThread`. I want the pool to hold at most one side job, in `fSideJob`, under `fLock`. The first worker thread that wakes for a step and has a slot (`slot < fSlots`) takes that job with `std::exchange` while it still holds the lock, then runs it before its own slot. The other threads share the step's pieces in the meantime, so the work costs no extra thread. I could queue several side jobs instead, but a single outstanding job is enough for `TrailingWork`, and it keeps the wait simple.

`WaitForSideJob` takes whatever is still pending and runs it on the calling thread. Only the owner offers and waits, and a step's threads finish before the owner moves on. So an empty slot here means the job has already run. The destructor calls it first, so a pending job is never dropped. `OfferBesideNextStep` refuses in three cases: when there is no pool or no helper threads, when the pool is `Busy`, or when an offer is already outstanding. In those cases `TrailingWork` falls back to its own thread. The job must not throw, because it runs on a pool thread, so `TrailingWork`'s lambda keeps its try/catch and report holding. `UnderWay` now also counts `fOffered`. `Settle` and the destructor call `WaitForJobBeside` before they join.

Tests should check several things. An offered job runs on a pool thread during the next spread step, before that step returns. With no step, the wait runs the job on the caller. A second offer returns false. A call with no pool, or with a single-thread pool, returns false. Destroying the pool runs a pending job. `TrailingWork` reports and failures come out the same whichever path ran the work.